`zentctl queue` prints document names and job file names as they are. A document name comes from whoever printed the job, and a file name from anyone who can write to the working directory, so a name can carry control characters straight to the user's terminal. Today a tab is silently turned into a space, which hides what the name really holds. Every control character in a name should appear in a visible escaped form, such as `\x09` for a tab. This applies to the listing and to the stderr note about a file that is skipped. No raw control should reach the terminal.

The queue listing is tab-separated, 11 columns per job, followed by a "N pending request(s)" line. At present a tab inside a document name is replaced by a space, so the columns hold, and the existing test expects "Memo draft". Other control characters probably pass through untouched, and so do names that reach stderr. One such note is the one about a ztp_ entry that "is not a regular file". Both outputs need the same treatment, because document names and file names are both outside the user's control.

Replacing with a space keeps the columns intact, but it loses information and can't extend to escape sequences. Stripping controls would hide them just the same. So I escape each control character into a visible form: a tab becomes the literal text `\x09`. That text contains no tab, so the column count still holds and the user sees exactly what the name contains. I'll update the existing expectation to "Memo\x09draft" and apply the same escaping where the skipped-file note is written. The archive listing prints document names too, so it gets the same behaviour and a matching test.

The tests should share one fixture: a set of hostile names, each with its raw form and its expected shown form, plus a check that a piece of output would act on a terminal. For the queue test, I submit a job for each hostile name with --doc. I also plant a symlink whose file name carries the first hostile name, so the "is not a regular file" note fires. The test then requires that neither stdout nor stderr acts on the terminal. It checks that the note contains the shown form of the name, that there is exactly one row per job plus the status line, and that each row still has 11 cells with cell 1 equal to the shown name.